The "Video Effect & Water Mark" menu item and its right-click popup entry only say the feature is not available yet. Choosing either should open the effects and watermark editor for the focused file, so users can set these up per file before converting.

Right now ConnectCommands sends a.effects and a.popupEffects, along with the crop actions, to NotAvailableYet. The watermark dialog exists in its own header, but nothing in the main window creates or owns it. I'll move the two effects actions into their own loop that calls a new OpenWaterMarkEditor. I'll declare it in the header with a forward-declared TfrmWaterMark and a unique_ptr member, plus an accessor for the editor currently alive. Crop stays on NotAvailableYet.

Unlike TrimDialog, I won't create the editor once and keep it. The editor is built from one row's record, so I reset and rebuild it on each open. The guards are: an empty model, a running session, and a row out of range after FocusedFile picks row 0. Before exec I stop the preview, because the editor probably has its own player. Tests should check that both actions open the editor for the focused row and do nothing when the list is empty or a run is active.